When the editor is started without the dump option, it prints only a usage line ("Aufruf: struktogramm --dump DATEI.str") and exits with status 2. I want it to open the real graphical editor instead. That editor should load the design named by the first argument, or start with a new design when no argument is given.

Right now runEditor ignores its arguments. It writes the usage text to stderr and returns 2, so the batch dump path is the only thing the program can do. The main window, TForm2, now exists. It takes an optional design file name and falls back to a fresh "gesamtes Programm" block when reading fails or no name is passed, so the start-up function only has to wire things together. I create the QApplication from argc and argv and set the display name from uitexts::appTitle(). I pass argv[1] as the design file when argc is greater than 1. Then I give the window its counting-loop dialog through setForm3, show it, and return the event loop's result. The dialog is created with the form as its parent, so presumably the form owns it.

Errors while loading stay inside TForm2's constructor, which handles the cannot-open case and other design errors with dialogs. Anything after argv[1] is simply ignored. The tests should pin down two start-ups: with no argument there is one whole-design window with the default title, and with a file argument that design is loaded.